Writing a GeoPackage (.gpkg) today goes through GDAL's GPKG driver like every other vector format. We want GeoPackage output written by our own code straight on SQLite instead. The file must still read back through GDAL with every vertex and every layer's feature count intact.

Today `gisFormatOf` maps ".gpkg" to a `GisFormat` naming the "GPKG" driver, and `writeFeatures` opens that driver and inserts feature by feature. GeoPackage is a SQLite file with a fixed set of metadata tables, so I can write it directly and control the tables, the spatial index and the order of rows myself. A new writer sits beside the driver path rather than inside it, and that path stays for GeoJSON, KML, Shapefile and PostGIS. The descriptor needs a way to say which formats skip GDAL. I'll add a `direct` field, false by default like `database`, so the existing aggregate initialisers still compile. Only the GeoPackage entry sets it, and `writeFeatures` checks it first and hands off.

The header comment should say that a GeoPackage comes from our own writer while reading back still goes through GDAL. Both writers must emit each layer's features in the same order, and verification reads them back in that order, so the feature ordering probably wants one shared helper. Tests should write a .gpkg and check that GDAL reads every layer with the right count and vertices, including curves when `circularArcs` is set.